Some recently written code in the wallpaper rendering tests, the cache code, the PNG writer and the benchmark is not laid out the way the project's clang-format configuration lays it out. Line breaks around assignments, long calls, empty function bodies and struct braces differ from what the formatter produces. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The code should be brought back in line with the configured style, with no change in behaviour.

The present code builds and behaves correctly, but its layout comes from hand wrapping rather than the formatter. In this test file, fullDecodeCrop breaks the QPixmap scale-to-image chain right after QPixmap(path), the channel-difference array in largestChannelDifference is wrapped at different points, and in cropReducedJpeg the call to largestChannelDifference is split onto two lines although it fits within the column limit. The other sources have the same kind of drift: single-line empty bodies like noFlush, struct braces on the same line, and overlong lines in the benchmark and the cache test.

Rather than patching each spot by hand, I plan to run clang-format with the project's existing configuration over the affected files and accept its output. Hand edits would probably drift again, and the point is that a plain formatter run afterwards changes nothing. I do not intend to touch the configuration itself: the output puts a break before the assignment operator, puts struct braces on their own line and writes empty bodies as a brace pair on the next line, so the existing rules already produce that style. The one thing I have to watch is the raw string literal SvgLogo. Only the break before the equals sign may move; the literal's contents must stay exactly the same, because they are the SVG data.

Since this only changes whitespace, no new test is needed. The checks are that everything compiles, that the existing render, cache and benchmark code behaves as before, and that running clang-format a second time leaves these files unchanged.